Transceiver-link messages carry a coarse kind (Open, Reply, Line) and a separately stored icon. Together these do not say precisely what went wrong. A not-found port, a refused line setting, no reply, a broken line and a lost Hamlib radio should each be their own kind. The icon and whether the box shows during "Follow the radio" should come from the kind. The tests each copy their own wait-for-one-read helper, and they should share one.

Today a TrxMessage holds a three-way kind and an icon field, and the two can drift apart. CTrxLink::OnReadDone shows only messages whose kind is Line and logs the rest. I'm splitting the kind into PortNotFound, SettingRefused, NoReply, LineBroke and LineLost. The icon becomes a derived icon() call, and "should this be shown while following" becomes lineFailed(). Deriving both from the kind rules out an invalid pairing. Keeping a stored icon next to a finer kind would not. Callers that read .icon now have to call icon(): CTrxLink::Show, this test helper's toString, and the serial tests. The Line check becomes lineFailed(). Hamlib's lineLost must still count as a line failure but with no icon, and the tests should pin exactly that. They should also pin PortNotFound giving Warning and lineBroke giving Error.

The Hamlib and serial tests each define their own readOnce with the same QSignalSpy wait. I'm moving one version into this shared test header. It takes a RigDriver and a RigDriver::Request, waits up to 10000 ms, and returns nullopt on timeout. It checks whether the spy is empty before waiting, because Read may emit readDone synchronously. The per-file wrappers then just build the request. Doing this means the header needs RigDriver.h, QSignalSpy and <optional>.